The editor window draws its status bar, function-key panel and information panel at fixed pixel heights. The UI font is also a fixed pixel size. On a high-DPI monitor everything comes out cramped and small. Moving the window to a monitor with a different DPI leaves it unchanged. These parts, the font and the default window size should scale with the window's DPI and follow DPI changes.

Today LayoutParts subtracts kStatusBarHeight and kFunctionPanelHeight straight from the client height, and kInformationPanelHeight from the binary panel's height. It places the status bar, the function panel and the information panel at those raw values. functionKeys_.Layout gets the raw function height too. These constants are design sizes for 96 DPI, so on a 144 DPI display the bars end up two thirds of their intended size. The font from CreateFontW(-12, …) and the default client size have the same problem. I'm giving the form a dpi_ member, read when the window is created and defaulting to 96. I'm also adding a Scaled helper that does MulDiv(pixels, dpi_, 96), and I'm passing every design size through it. I keep the constants as 96-DPI values rather than making them per-monitor tables, so one rule covers all of them. GetDpiForWindow is looked up at run time because older systems lack it, and 96 is the fallback.

In the information-panel branch I compute the scaled height once. The comparison against binaryHeight then uses the same value as the MoveWindow call, and editorHeight still clamps to 0 when the panel would not fit. On WM_DPICHANGED the form has to store the new DPI and rebuild the font. The old font must not be deleted until the new one is sent to the toolbar, the status bar and the function buttons. Then the status bar gets the new DPI for its part edges, and the layout runs again. A test sends WM_DPICHANGED at 144 and checks the scaled heights: 102 for the information panel and 27 each for the function panel and the status bar. It also checks the status bar part edges, 48 and 567.